Self-update refuses to run when the app sits in a folder that the user's own group may write. On systems that give each user a private group and use a umask of 002, every folder the user creates is mode 0775, so an app kept in something like ~/Applications is reported as living in a shared folder and never updates itself or installs in place. Group write access should only count as sharing when someone other than the folder's owner is actually in that group. World-writable folders, and folders writable by groups with other members, should still be refused.

Today parentOf opens the folder holding the app folder, fstats it, and returns Parent::Shared whenever st_mode has S_IWGRP or S_IWOTH set. Otherwise it returns Private or Foreign depending on whether st_uid matches geteuid(). The group bit is treated as sharing without asking who is in the group. That is too broad under the user-private-group scheme, where the group on a 0775 folder usually contains nobody but the owner.

I'll keep the S_IWOTH check as it is and accept S_IWGRP only when a new helper, isPrivateGroup(st_gid, st_uid), says the group belongs to the owner alone. Comparing the group name to the user name, or the gid to the uid, would be easy, but both are only naming habits. I'd rather check membership directly. First I look up the group with getgrgid_r and the owner with getpwuid_r, doubling the buffer on ERANGE up to 1 << 24. If either lookup fails, the group is not private. Its listed members must be none, or exactly the owner's pw_name. Then I walk the whole account database with setpwent, getpwent_r and endpwent, and the group stops counting as private if any account other than the owner has it as its primary group.

There is an edge I must not miss. A group that nobody belongs to at all, with no listed members and no account's primary gid, would pass the checks above. Such groups usually serve programs, not a person. So I count the owner's own membership, either through pw_gid or through the member list, and require it to be at least one. Each of the three lookups grows its buffer the same way on ERANGE. The new code needs cstring for strcmp, plus grp.h and pwd.h.

The tests need root, because only root can chown a folder to another group. The existing canInstallInPlace row for 0775 has to hand the folder to gid 65534, the group of "nobody". Without that it would now pass on a private-group system. It gets a clearer name and skips when not root. A new data-driven test should pin down three cases. The user's own group updates, with updatesItself, canInstallInPlace and no notUpdatingReason. Gid 65534, another account's group, is refused with the sharedFolder reason. Gid 100, a group that has no members, is refused too.